The canvas call that draws added lines packs its meaning into three bare integers: a line number where 0 means all, a mode of 0 or -1, and a selected flag. It returns an int that says whether an error was trapped. Callers and tests are hard to read and easy to get wrong. I want an interface that says plainly whether it creates or redraws, whether it acts on one line or all, and whether it succeeded.

Today `drawAddedLines(n, mode, selected)` runs under `trapErrors` with "GfncLineDraw". When `n` is 0 it loops over 1 to `kAddLineCount`. A mode of 0 creates the widgets and draws the line. A mode of -1 also hides lines whose record has `Used == kFalse`. Any other mode value just redraws, and callers pass -1 for `selected`. The int result is nonzero after a trapped error, and a test checks it equals 1. I will replace the mode with a two-value enum, Create and Redraw. I will split the call into an all-lines form and a single-line form with `selected` as a bool defaulting to false, because the all-lines path never needs the selected flag. Both forms return a bool that is true on success. `rebuild` and `redrawFreeLines` also move to bool for consistency. The private helper is renamed `drawOneAddedLine` so the public single-line name is free to use.

One edge case needs care: a non-zero mode other than -1 used to behave like Redraw, except that it did not hide unused lines. Every caller I change passes either 0 or -1, so nothing depends on that third behaviour, though I still need to check any remaining callers across the project. Out-of-range `n` still throws a subscript error, which gets trapped. Tests should pin down that line 101 returns false and reports "Error At GfncLineDraw". They should also check that the all-lines Create rebuilds the lines loaded from the document. Every caller needs updating: the gestures, the fuzz harness, and the round-trip and added-line tests.